Under a Japanese locale on Debian, where fonts-droid-fallback is the only CJK font, "sans-serif" resolves to a Japanese font that has no digits. Graph tick labels, axis titles and the cursor read-out then draw digits as boxes or nothing at all, both on screen and in exported files. Text should instead take each glyph from the first font that has it, as the toolkit does. Labels need to stay readable whatever the locale's default font is, and their placement and measurements should stay as they are.

Today CairoContext::SelectFont turns the FontDesc into a single face name. An empty faceName becomes "serif", "monospace" or "sans-serif" depending on the family. It then calls cairo_select_font_face and cairo_set_font_size. Callers such as GraphRenderer::DrawTickLabels take the raw cairo_t and use cairo_text_extents, cairo_font_extents and cairo_show_text. GraphPanel::DrawCursors does the same with hard-coded faces. Cairo's toy API binds to exactly one font, so there is no per-glyph fallback. When fontconfig's top match lacks '0', the digits are simply missing.

The fix is to lay out text with Pango, which falls back per glyph. I am putting that behind a small CairoText helper that keeps the toy API's shape: SetFont, Extents, FontExtents, and Show at a baseline. That keeps existing layout arithmetic such as x_advance, y_bearing and the baseline positions untouched. Trying to pick a "better" family name for the toy API won't work, because no single font is guaranteed to cover everything. CairoContext owns one lazily through a unique_ptr. It is created on the first SelectFont, and SelectFont does nothing without a context. The new TextExtents, FontExtents and ShowText return zeroed structs or draw nothing until a font is selected or when the context is invalid. Release resets the helper before destroying the cairo_t, because it holds that pointer. The renderer switches to these calls, the graph panel uses CairoText directly, and the cursor code uses FontFamily::Teletype and bold weight instead of literal names.

A test should find an installed Japanese family without '0' through fontconfig. It should show that the toy API renders a digit blank in that family while the new path puts ink there. It should also compare the two paths' pixels on plain Latin text, so that metrics and placement stay the same.